The test helpers that build MPEG frames, Xing headers and VBRI headers carry their own private routine for writing a 32-bit value as four big-endian bytes. Other test helpers that build tag bytes probably need the same encoding, so the logic is likely duplicated or will be. The test support code should rely on one shared big-endian encoder. That keeps byte layout in one place and keeps the helpers consistent. The bytes these header builders produce must not change.

This header defines `BigEndianBytes`, an inline function that returns a 4-character string holding a `uint32_t` most-significant byte first. `XingHeader` uses it for the flags word (0x0F), the frame and byte counts, and the quality field. `VbriHeader` uses it for the byte count and the frame count. The shared tag-bytes support header probably offers an equivalent 32-bit big-endian writer already, so keeping a local copy here duplicates that encoding. A second free function in namespace `testsupport` could also clash if both headers end up in one translation unit.

I plan to include "support/TagBytes.h", delete the local function and call `BigEndian32` at every place that used the old one. I prefer this to keeping a thin wrapper because a wrapper would still give two names for the same thing. I still need to confirm that `BigEndian32` sits in the same namespace, or is otherwise visible from here, and that it takes a `uint32_t` and returns four bytes high byte first. If it returns a different width or type, the `+=` concatenation onto `std::string` would change the output without any visible error. One case to check is the quality field: a `uint8_t` widens to 32 bits, so it must still produce three zero bytes followed by the value. I also need to search for other callers of `BigEndianBytes` so nothing is left pointing at the removed name.

Tests should pin the exact bytes. A Xing header for known frame and byte counts should start with "Xing", then 00 00 00 0F, then the counts in big-endian order. The VBRI byte-count and frame-count fields should decode back to their inputs. Both checks should come out the same as before the change.